The C++ sources don't follow one layout. Some files put function braces on their own line and others don't. Case labels sit flush with their switch in some places and are indented in others. Short if-bodies share the line with the condition, and long lines wrap at different widths from file to file. In the light-button test, a file's own header isn't the first include. We want every file in one consistent style, so that reviews show real changes rather than whitespace churn, with no change in behaviour.

The light-button test file shows the drift on a small scale. Its includes list editor_style.h before light_button.h, though this file tests light_button. The switch in makeKind puts each case on its own unindented label with the return on the next line. A range-for over Case values wraps at a narrower width than the rest of the code. The helper `key` puts `if (shift) event.modifiers.add(...)` on one line. Other files mix things up in other ways: function braces on their own line in the parameter tests, one-line struct definitions in the note-engine test, and constructor signatures and one-line helpers wrapped differently from their neighbours.

I'll apply one formatter configuration to the whole tree rather than tidy these spots by hand. Hand edits would drift again, while a mechanical pass can be rerun and checked. Under that style, a file's own header comes first, so light_button.h moves above editor_style.h. Short case bodies go on the label line, indented inside the switch. If-bodies go on their own line. Short functions such as isExactly and the hitTest overrides collapse to one line. Long argument lists rewrap to the wider limit.

Putting light_button.h first has a side benefit: it checks that the header compiles on its own. If it relied on editor_style.h being included earlier, the build will now fail, and I would fix the missing include in the header rather than reorder back. Nothing here should change behaviour. The existing tests are the check, and they should all still pass untouched. A formatting check run over the sources would keep the style from drifting again, but that still needs a look at how the build is set up.